The Ni Kα panel in the spectrum picture shows only the module's single Gaussian, with its FWHM drawn as a dashed bar and written in the title. The core now also fits the Kα1+Kα2 doublet with a straight background. That doublet fit gives the headline Mn Kα resolution, so the picture shows a figure the report no longer leads with.

Wanted: the panel plots the doublet fit and its background, with the module's Gaussian beside it for comparison. Residuals should be taken against the doublet fit. Each resolution should be labelled as the results table labels it. When one fit is missing, the panel should say why. The energy-scale result (zero offset and gain) should also appear on the picture.

Today `MakeFitPanel` is built from one `EnergyResolution` and the core's `fitCurve`. It takes the module's window and fills counts, errors, the fit and residuals per channel. It then draws a smooth Gaussian from `peakHeight`, `peakPosition` and `sigma`, plus a half-maximum bar from `fwhmLow` to `fwhmHigh`. `MakeSpectrumPicture` builds the panel only when the energy resolution has a result with a non-empty window. Otherwise it stores that evaluation's error. Nothing in this path reads `detectorResolution` or `energyScale`. The core's number table now makes the doublet fit's Mn Kα FWHM the tracked headline and calls the module's value "(module, 0.926 × Ni Kα)", so the picture points at the wrong number.

I will have the panel take the whole `NiOxResults`. When the doublet fit exists, its `firstChannel`/`channelCount` region sets the channels. Otherwise I fall back to the module window. The per-channel fit is `MultipletModel(d.fit, lines, e, step)` with the Ni Kα components from `NiOxLineOf(kNickelKa)`. The background is `background + backgroundSlope * (e - reference)`, where `reference` is the first component's energy. I could keep `fitCurve` and only add a curve, but the residuals have to follow the doublet model, and `fitCurve` follows the module. So I evaluate the model directly. The module's Gaussian stays as a dashed muted curve. It becomes the residual source only when there is no doublet fit. I drop the FWHM bar, because a doublet has no single half-maximum width to draw.

The figure labels should not drift from the table. I will look them up through `NiOxRecordBlocks()` by block and key, falling back to "block.key". Each figure goes on its own line above the panel. The doublet line carries ± `fwhmMnKaError`. The module line has no error.

Edge cases come next. If both fits are missing, or the module has a zero window and there is no doublet, there is no panel. `FitFailure` then joins both messages, using "It was not evaluated." where an evaluation did not fail. If exactly one fit is missing, the panel shows a `missing` note in the alarm colour, truncated to 90 characters so it fits the top margin. The residual loop indexes `p.fit`. That vector must have one entry per channel from exactly one source, which is why `AddModuleFit` writes channel fits only when `residuals` is true. `AddChannels` returns before the curve grid when the window is empty. In practice that cannot happen, because a doublet always has channels and the module path requires `windowCount > 0`.

The energy scale becomes three short lines drawn at the top right: the line count, the signed zero offset in eV and the signed gain deviation in percent, each with its error. They are drawn on the fit panel when there is one, or on the failure page otherwise. The legend has to adapt to which curves exist, so I will factor out a row helper that takes a sample-drawing callback. The `FitPanel` struct in the header needs `doubletCurve`, `backgroundCurve`, `moduleCurve`, `figures` and `missing`, and loses `curve` and the FWHM fields. `SpectrumPicture` gains `energyScale`.

The test should simulate with `kaDoublets` and select all evaluations except solid angle and detector efficiency. It should pin the panel's size to `channelCount`. It should check that the counts match the spectrum from `firstChannel` and that `fit` equals `MultipletModel` at each channel with step 0.01. It should also check the residual formula and that the figures carry both table labels. Separate cases should cover a missing doublet fit, which falls back to the module and shows the note, and the case where both are missing.